race_random can lose events. When one branch has already taken something, such as a shutdown change, and a second branch still completes before the race settles, the random pick may report the second branch. The change is then neither reported nor left for the next wait. race_random should never drop what its winning branch consumed, while still letting either of two simultaneously ready events win.

Today race_random chooses among the completed branches starting from a random offset (`first`), not from the branch that actually finished first. A branch like `rx.changed()` consumes the change when it completes. The other branches are then cancelled, but one that does not honour cancellation, such as a timer whose expiry is already queued, can still finish with a value. If the rotation lands on it, the consumed change is reported nowhere. I plan to record in RaceState which branch set `decided` first, and make the random race start its pick there. Tossing a coin between finished branches cannot work, because only the first finisher is guaranteed to have had the chance to take something. Fairness holds because the branches are started in a random rotation. I will update the header comment to match.

For the test I want a branch that completes one turn later regardless of cancellation, a post followed by co_return. I race it against `changed()` after `tx.set(true)` and repeat many times with fresh pairs. Whenever index 1 wins, `rx.ready()` must still be true, so lost stays 0. The change must also win at least sometimes.